The editor remembers its zoom in a small settings file, but the location logic only knows Linux conventions: $XDG_CONFIG_HOME when it is absolute, otherwise the home folder's .config. On Windows the remembered zoom is not stored in the expected place, and a path containing non-ASCII characters, such as a user name, may not be handled correctly. The editor now also runs under Windows, so the setting should live in the user's roaming application data folder, work for any user name, and keep Linux behaviour as it is.

Right now filePath builds the folder from XDG_CONFIG_HOME when its first character is a slash, otherwise from home plus ".config", and returns an empty string when neither is known. It returns the result through path::string(). load and save pass that narrow string straight to ifstream and to string concatenation for the temporary name, and clean up with std::remove. On Windows, string() converts to the active code page, so a user folder with characters outside it breaks or gets mangled. There is also no notion of %APPDATA% at all.

I want a Windows branch that reads APPDATA with _wgetenv so the value arrives as UTF-16 without loss, and rejects it when it is missing or not absolute, the same way a relative XDG_CONFIG_HOME is ignored. I keep the public signature returning std::string because the header and callers expect it, but I make the content UTF-8 via u8string and document that. Load and save then convert back with filesystem::u8path, so every file operation uses a real path object and the wide APIs on Windows. The temporary name should be built by appending to a path rather than by concatenating strings, and std::remove of a c_str should become filesystem::remove with the error_code overload, which also avoids throwing. Renaming the local variable to name keeps it distinct from the path object. The POSIX branch stays as it is.

u8string returns std::string in C++17 but std::u8string in C++20, so I should check the project's language standard. getpid on Windows also needs a look, because it may need a header or an alias there. A test should pin down that filePath ends in Overmoor/editor.conf under APPDATA, that it is empty when APPDATA is relative or unset, and that a save then load round trip works in a folder with non-ASCII characters.